When two programs change the same site at the same time, for example two `calvento-cli sites set` runs each setting a different key, one change can be lost. Each change should land, so that concurrent edits from the CLI or the app don't silently undo each other.

Today SitesStore::update loads the sites with LoadSites outside the lock. It applies the edit to a copy of the site and hands the whole site to put. Inside change, put merges every key of the serialized site over the entry on file. So a program that read the file before another's write puts back that program's old value for the other key, and the last writer wins on every field. Taking the file lock in each CLI run alone is not enough, because the read happens before the lock. The fix is to read, edit and write in one change call under one lock. put should also write only the keys that differ from what the store knew before, so a key another program changed is left alone. A site another program removed should stay removed. The Default site needs care, since it may be absent from the file yet still exist through the classic files.

The test extends the existing concurrent-CLI case. Both runs edit "Repeater B", one setting listenSeconds and the other gapMs. It repeats this for several rounds, because the race is intermittent. After each round it reloads sites.json and checks that both values are the round's values. That means listenSeconds equals the round number and gapMs equals 41 plus the round, on the second site.